The main window has several rough edges. The room temperature preset is always written as "21,0", even in an English session. Starting without a device still offers file, parameter and device-info commands that cannot work. When the calibrate buttons are disabled, nothing tells the user why. A device that is silent at configure time goes unmentioned, so the user does not know the values come from the network database. A stored window position can land off every current screen. The language menu does not mark the active language. Saving a parameter set gives no feedback about where it went.

Today `prepareForCommand` writes the literal "21,0" into room temperature text box 3. An English session therefore starts with a value in the wrong number format. The same entry is written back in the session's format after each input. So the preset should be formatted the same way: 21.0 at one decimal, in the session's locale. The existing test comparing against "21,0" has to expect "21.0" instead, with a note on why.

For stand-alone start I want the menu handling to treat `commands::StandAlone` specially. Open, save, read, write and spread parameters, and Help's device info, all need a device, so they should be disabled. Quit stays enabled. The test builds pages with `commands::StandAlone` and checks four things: the caption equals resource string 1809, each of those tools is disabled, device info is disabled, and Quit is still on.

For calibration, the buttons already follow whether the device answers. They should also follow whether the entry is usable, and the result label should explain why they are off. Entering 60 must disable button 0 and make the sensor result label visible with a caption mentioning 50. Entering 21 must re-enable the button and hide the label. When the device goes offline, both the knob result label and the sensor result label should read message 1573 with the device name.

A device that does not answer at configure time should be named, not hidden. The logger gets a red line with 1571 part 1, and the status text shows 1571 part 2 while the device stays silent. Reading parameters must not clear that status. Once the device answers and a read succeeds, the status returns to 1517. The test also pins page 6 as the page shown in that case.

For the window position, `restorePosition` currently applies the stored top and left unchanged. I prefer clamping to the nearest screen over resetting to a default: the user keeps roughly the place they chose, and a position from an old monitor arrangement still ends up visible. Nearest means the smallest distance from the window's top-left to a screen rectangle, which is zero when that point lies inside. The window is then pushed so it fits within that screen. The data rows pin the cases:
- A position already on screen stays put.
- A left of 40000 falls inside a second screen and ends at that screen's right edge minus the window width.
- Negative coordinates clamp to zero.
- A top near the lower edge is pulled up until the window's bottom meets that edge.

The expected values imply a window 9855 by 8760 twips. An empty screen list should leave the rect untouched.

Two smaller points. The language menu should check English or German according to the session's language, and the existing language-switch test can assert this after declining the switch. Saving should append ".dat" when the chosen name has none, and log 1572 with the native path in dark green. The save dialog should open first in the rig's directory, and the open dialog should then start in the folder used last. The save test uses a "sets" subfolder, so the remembered folder is distinguishable from the default. Further changes probably ride along (for example, the calibration record keeping an ISO time and Qt dialog texts following the session language), but those have their own tests.